In the round-running window, the buttons and keys act on a row of the table, but the cup is told only a round and a team. A win or forfeit can therefore land on a game other than the one the organiser is looking at. A forfeit can also be read as the team leaving the whole cup. Typed scores also use a different rule from the command line: team A's points then team B's, with the winner guessed from the larger number, and a tie going to A. Every action from the window should apply to exactly the game in its row. A score should read "13-7", the winner's points first, as elsewhere.

Today each action in `DeroulementWindow` hands `applyToCup` or `confirm` a lambda that calls a `Cup` method. `markWinner` calls `cup.recordWinner(round, winner)`. `markForfeit` calls `cup.forfeit(round, withdrawn)`. `drawShownRound` and `cancelShownRound` call `draw` and `cancelDraw`. `replaceResult` calls `correct` with a `GameRef`. Only the correction knows which game it touches. The other calls leave the cup to find the team's game from the round, even though `model(round)->gameAt(row)` already gives the exact `GameRef`.

That is the root of the problem. In a group of four, a team can meet two games of the round, its first game and the barrage, and the lookup picks one by its own rule. The call for a forfeit names a withdrawing team and a round, which looks like a withdrawal from the cup rather than one lost game. The test helpers now send exactly that pair as a `WithdrawalCommand`, so I read it that way. `enterScore` has its own trouble. It runs `parseScore`, treats the numbers as A then B, and uses `a >= b` to pick the winner, so 13-13 would give the game to A. The command line, meanwhile, reads the winner's points first.

The cup now accepts command values through `apply`, so I pass values instead of lambdas. `markWinner` and `markForfeit` compute the `GameRef` once and send a `ResultCommand` with the winner, no score, and the withdrawn flag. For a forfeit, the winner is the other side of the row, so it stays a loss of that game only. Draw and cancel become `DrawCommand` and `CancelDrawCommand`. In `replaceResult`, I build the `CorrectionCommand` once and use it both for the silent path and for the `confirm` path. I could keep lambdas that call `cup.apply`, but then the window would send closures where the cup and its journal now expect plain records. `applyToCup` and `confirm` must take the command type rather than a callable. I still need to check their declarations and whatever keeps history.

For scores, I switch to the shared `readScore` and show its `refusal` text, so the window and the command line refuse the same inputs with the same words. Because the winner's points come first, the score can no longer name the winner. `enterScore` now requires a result already recorded for the game. Without one, it says to choose the winner first, with 1 or A, or 2 or B. With one, it goes through `replaceResult` with `before->winner` and `withdrawn` false. If that game was a forfeit, the change of forfeit state still asks for confirmation. Whether `readScore` refuses a winner's score lower than the loser's needs a look in its code.

Other edge cases hold as before. `markWinner` returns false when the same team already won without forfeit. `markForfeit` returns false when that same team already forfeited. `enterScore` returns early when there is no cup or `gameTeams` finds nothing for the game. `replaceResult` still skips confirmation only when the winner and the forfeit state are both unchanged.

Tests should pin these points down. Marking a winner on a barrage row records the barrage and not the team's first game. A forfeit on a row records a forfeit result for that game and leaves no withdrawal. A score typed on an empty row is refused and changes nothing. "13-7" on a decided row keeps the winner and stores 13 and 7. An unreadable score shows the refusal from `readScore`.